The "auto" path method splits its time budget in a fixed way. The exact search gets one share and gives up as soon as it stalls. The evolutionary search then spends whatever time is left, and nothing it finds goes back to the exact search. So the exact search runs short of time on hard instances, and it never profits from a better path that could tighten its cut. The result also reports the wrong stop reason: after a cancel, or when the evolutionary path wins, it says neither "interrupted" nor why the exact search stopped. And the lower bound is silently clamped down to the barrier, which hides energy bugs. I want the two searches to cooperate across the whole budget, with a truthful stop reason and bound.

Right now `combined_path` runs the beam, then calls `exact_path` with `opt.seconds * kExactShare` minus the time already spent and `stop_when_stalled` set. If that result is not proved, it runs `GenericAlgorithm` once with all the remaining time, seeded with the beam chain and, if different, the exact search's best chain. It keeps whichever barrier is lower. The weakness is the order. The evolution only runs after the exact search has already quit, so a better upper bound from it can never lower the exact search's cut and let it finish the proof. The fixed share also takes time away from the exact search even when the evolution has nothing left to add.

My plan is to give the exact search the whole remaining budget and hand it a stall callback instead of a stop flag. When it stalls, the callback runs the evolution for at most `opt.seconds * kEvolutionShare`, capped at the remaining time. It is seeded with the beam and the path the search knows at that moment, and it returns the evolved path, or null, so the search can probably adopt it as its new upper bound and carry on. To do this, the seeding and running move into a local lambda that both the callback and a fallback can share. On the other side, the exact search needs an end time it can change apart from `opt.seconds`, and a member that rebuilds the meeting path to pass to the callback, and it should call the callback only once. Those parts still need a careful look for how the stall is detected and how the returned path is taken in.

Edge cases: the search may finish or run out of time without ever stalling. In that case, if it is not proved, files have not been written yet, and the run is not cancelled, I run the evolution once on the time that is left. The evolved path is kept in a captured variable so that I can compare it with the final result even when the exact search did not adopt it. The lower bound must never exceed a real path's barrier. Instead of clamping with `min`, I assert it with `ZENTROLA_CHECK`, because a path below a proved bound means an energy is wrong somewhere. I take the stop reason from the exact search before any replacement. The final reason is proved if the bound meets the barrier, otherwise interrupted if the run was cancelled, otherwise the saved reason.

Tests should pin down several things. An instance the exact search can prove must come back as proved, with the stop reason proved. When the search stalls, the evolution should run exactly once and the files should be written once. Cancelling mid-run must report interrupted. When the evolved path wins, the lower bound must still be the exact search's bound, and the stop reason must be the exact search's, not a default.